A CASE statement whose selector is a one-character string constant, either a literal like "d" or a constant declared as one, is rejected with errCaseExprType. Such a selector should be accepted as a CHAR, as the language treats one-character strings as characters. Today valid programs fail to compile.

CCaseStatement::Init parses the selector into a CExpr and reads its resultKind. Only integer kinds and kindCharVar pass the check. A one-character string such as "d" comes out of the expression parser as kindArrayVar, so it is rejected even though it should act as a CHAR. I want to keep the general expression machinery alone and fix this in one place: right after Init, if the expression is an array-kind single factor whose target is a const CArrayVar with text of length 1, I rewrite that factor into a char literal with MakeCharLiteral. Then I set resultKind to kindCharVar on the expression, its left term and that term's first factor, so later code and WriteCPP see a char.

Non-constant arrays, constants without text, strings of any other length and compound expressions stay as they are and still hit errCaseExprType. SingleFactor and FactorTarget may return null, so the target is checked before use. The single factor itself is used without a check, so it is worth confirming it cannot be null when FactorTarget returns a target. The case labels probably also need to accept one-character strings, and that needs a separate look. Tests should cover a literal selector, a named constant selector, and rejection of a two-character string.